Key presses on the vector view never reach a plug-in object. When a single plug-in object is selected, it should get the key after the view has done its own handling, so plug-ins can respond to the keyboard like other interactive objects.

Today WndProc answers WM_GETDLGCODE with the arrows-and-chars flags and passes every other message on to TVantrelView::WndProc. There is no stage at which a selected plug-in could see a key. I am putting WMKeyDown in the class, which runs the view's own handling and then passes the key to a lone selected plug-in object. WndProc will send WM_KEYDOWN there and return, in the same way the dlg-code branch returns early. I handle it in WndProc instead of only overriding KeyDown so the plug-in step happens in one fixed place after the view is done. WMKeyDown still has to call the view's normal key path, probably the base WndProc or the KeyDown override, so that keys like arrows and Escape behave as before.

Along with the new press and release code, I want FActiveGrip to mean "grip dragged since the press, 0 for none" rather than kObjNone. That means CancelInteraction must reset it to 0 as well, so it agrees with the new initialiser. A test should check that a key reaches a single selected plug-in, does not reach it when nothing is selected or when more than one object is selected, and that the view's normal key handling is unchanged.